Three test files each carry their own identical copy of a small helper. It provokes short writes by lowering the process file size limit and ignoring SIGXFSZ. The copies differ only in their comments, and any fix or change has to be made three times. The tests should share one definition so that the way they simulate a full disk stays consistent everywhere.

Today the recent-files tests, the project file tests and the publishing tests each define a local FileSizeLimit class inside their anonymous namespace. It reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the requested byte count while keeping rlim_max, and its destructor restores both. Because of this duplication, each file pulls in sys/resource.h and csignal, and the recent-files file also pulls in signal.h, only for that class. I want the helper in one place among the test support headers, next to recording_display.h and temp_dir.h, in the marivel::test namespace. Each test file then includes that header and drops the system includes it no longer needs.

The recent-files tests already live in marivel::test, so they can use the name directly. The other two files sit in marivel and need a using test::FileSizeLimit declaration, the same way they already pull in ReadBytes. The behaviour must not change. The shared class should keep the exact getrlimit/setrlimit and signal save-and-restore order, so the existing short-write tests still fail the save and keep the old file. I should check the other test files for further copies and make sure the new header is reachable from every test target.